The project's C++ sources are not all laid out the way the formatter would lay them out. Some signatures and throw statements are wrapped at short widths, small functions are split over several lines, and switch cases put the return on the same line. Running the formatter rewrites these files, so format-check runs fail and real edits get mixed with layout noise. The sources, tests included, should be brought to the project's formatter style so the formatter leaves them untouched. Behaviour must not change.

In this test file two statements do not match what the formatter produces. One is an `EXPECT_FALSE(trapErrors(...))` call whose lambda throws an `AppError` with `ErrorNumber::FileNotFound`. That line runs past the column limit, so the formatter breaks it after the opening parenthesis. The other is a `runEachStep({ErrorNumber::ObjectDisconnected}, {...})` call whose brace list of lambdas is hanging-indented. The formatter moves that list onto its own line, aligned under the first argument. The same pattern shows up in the undo/redo step code. In the other sources the formatter does the reverse: it joins wrapped signatures and throws that fit in the wider limit, makes short bodies like `damaged()` and `setOpenerForTests` single-line, and gives each switch-case return its own line.

I am applying the formatter's output as it is rather than tuning the configuration to fit the current hand layout. That keeps one source of truth, and later checks then stay quiet. The rules to watch are the ones that could change meaning: the order of lambdas inside `runEachStep`, and comments that sit next to case labels. The formatter only moves whitespace, so the order of steps and the expected results (`stepsRun == 1`, `ran == QStringList{"b"}`, `messages().size() == 2`) stay as they are. No new test is needed. The existing ErrorTrap tests should pass unchanged, and re-running the formatter on these files afterwards should produce no edits.